The chapters window has several rough edges. The chapter XML wraps long lines and is not in a fixed-width font, so the file is hard to read. Any three letters are taken as the chapter language, even when they are no ISO 639-2 code, and nothing says why a code was refused. Tab does not move through the controls in the order they sit on screen. Saving a split set again can replace existing files without one clear question that names them, and a typed extension is not used as the files' ending. All of these should behave properly and be covered by tests.

Today the language field's validator accepts any three letters as a finished code. Only a non-letter or a fourth character is Invalid, and fewer than three letters are Intermediate. So "xyz" goes straight into the XML as the ChapterLanguage. The validator's fixup already puts back the code in use when an unfinished entry loses focus, and that is the behaviour I want for a wrong three-letter code too. I will tie Acceptable to a real ISO 639-2 lookup. Then "xyz" stays Intermediate while it is being typed, the XML keeps "fre", and leaving the field falls back to the code in use. I prefer this to rejecting the third keystroke outright: a user typing a real code passes through prefixes that are not codes, and they should be able to see and fix what they typed. Because silent refusal is confusing, I want a label named languageReason. It names the refused text while the entry is bad and is empty once a valid code such as "fra" is taken.

The chapter text is built by InfoEdit. That helper turns off the horizontal scroll bar but does not say how lines wrap or which font to use. For XML, one screen line per file line matters, so the edit should use NoWrap and a fixed-pitch font. The font will probably come from QFontDatabase. The test checks the actual QFontInfo and not just the requested family, because a family name can be substituted.

Tab order is the next gap. A QPlainTextEdit swallows Tab by default, so focus can never leave the chapter text by keyboard. Setting setTabChangesFocus on the InfoEdit helper fixes that, and adding a focus frame shows where the focus is. Beyond that, the order has to follow the layout row by row: chapterEdit, splitEdit, formatList, okButton, then namesButton, languageEdit, saveButton, planButton, and from there back to chapterEdit. The widgets are probably created in another order, so I need explicit tab links. While I am there, the Names button and the Language label get mnemonics.

Saving the set of per-medium chapter files is the fourth area. I am not sure how the current code handles files that already exist, and I need to look. The wanted rule is one question for the whole set, naming every file that would be replaced. Answering No leaves all of them as they were, even when only one of them exists, and Yes writes them all. If the user types an extension in the save dialog, that extension becomes the ending of each file, as in "my parts.medium03.xml" instead of the chapters.xml ending. When none of those files exist, nothing is asked.

There are edge cases. A question that lists three paths while only medium02 holds hand-written text still has to list all three, because the answer covers the whole set. Ending the language tests back on "fre" keeps the later checks, which compare against the named text, valid. The Tab walk starts by putting the focus on chapterEdit, so that focus is in a known place.

The tests pin down each of these points. They check NoWrap and fixed pitch, that "xyz" is refused with a reason that names it and that "fra" is accepted with an empty reason, the full Tab cycle including the wrap back to the start, and that the question count rises only when files would be replaced. They also check that the hand-written "mine" file survives No and is replaced on Yes.